The program decides in several places whether a field is empty, and the places disagree. A field holding only a newline or an ideographic space counts as empty in one place and not in another. Every part should use the same rule the number parser uses for blanks.

Today each caller has its own idea of "empty". The row calculation uses a local blankOnly that accepts only spaces and tabs. The stale-mark check uses QString::trimmed().isEmpty(), which also strips newlines, carriage returns and probably Unicode spaces such as U+3000. ParseFieldNumber skips leading blanks with isBlank. So a text like "\n" or an ideographic space can count as empty for stale marks but not for the parser, and the parser then reports no digits. I want one definition, IsBlankText, declared next to ParseFieldNumber and built on the same isBlank. That way a text the parser would reject only for its blanks is blank, and nothing else is. blankOnly goes away, and showsAFigure converts to UTF-8 and calls IsBlankText.

The test should pin down the header's examples: "" and " \t " are blank, while " 0 " and the UTF-8 bytes of U+3000 are not. It should also cover a lone space and a lone tab (blank), and "\n", "\r", an embedded NUL (built as a string_view of length 1 so it isn't cut off) and ordinary text (all not blank).